When a window is freed on the user-interface thread and a message box opens right after (a splash followed by a start-up question), the box's own loop delivers input such as mouse-leave and move to the freed window's controls. The view must let go of a freed control at once, so no such input reaches it. Components freed from a worker thread should still reach the view through the queue.

Today each destructor, in TMenuItem, TPopupMenu and likewise in TControl and TTrayIcon, calls Notices().Forget(this) and then posts a TProp::Destroyed notice. That notice sits in the queue until it is drained. A modal loop started next runs before draining, so the view still holds widgets that point at the freed component and passes input to it. I want one TNoticeQueue call that every destructor uses. It drops the component's queued notices under the lock and returns early when nothing is observing. On the main thread (IsMainThread) it calls the observer directly, outside the lock. From another thread it pushes the notice and wakes the queue, as Post does now. A direct observer call from a worker would touch the view off its thread, which is why that path stays queued.

One test should free a label on the window thread and check that the log gets exactly one Destroyed at once and the queue is empty. A second should free a label from a std::thread and check that nothing arrives until ProcessMessages. A Qt test should delete a shown form and send Leave and MouseMove events to its image's widget, then expect no OnMouseLeave call.